Today the audio link sends RTP in the clear, even when the user sets AUDIOLINK_SRTP_KEY_FILE, and it always sends to the configured target. When a key is given, outgoing audio should be SRTP-protected and still fit in one datagram. Once the peer's authenticated packets arrive from a different address, sending should follow that address. Starting transmit should also write the SDP file named by AUDIOLINK_SDP, so the far end can be set up to match. Without a key, behaviour should stay as it is.

Right now TransmitStep lets opus_encode fill everything after the RTP header, up to kMaxDatagram less kRtpHeaderSize. It then writes the header and returns header plus payload. TransmitLoop sends that to target.address from the refreshed TargetView. StartTransmit marks the direction running and logs, and that is all it does. The RX side now decrypts in TakeDatagram, latches the peer through FollowPeer, and writes the SDP at start, so the TX half has to match or the two ends won't work together.

When the link is keyed, I will shrink the encoder's room by kSrtpTrailerRoom and then call SrtpProtect on the finished header and payload. That way the protected packet stays within kMaxDatagram. I could encode at full size and protect afterwards, but the trailer could then push the packet past the datagram limit. Lowering the bitrate instead would hide the cost in an unrelated setting. The early return when size is zero or less stays ahead of protection, so a failed encode sends nothing. The sequence and timestamp advance as they do now. I still need to check what SrtpProtect returns when it fails, since TransmitLoop skips a zero size. For the destination, TransmitLoop should use Destination(target), which picks the latched peer when there is one. Since only keyed RX latches, clear-mode sending is unchanged. StartTransmit calls WriteLinkSdp with tx.options.frameMs, and StartReceive calls it with link->txOptions.frameMs.

Tests should run the simulator with config.srtp set, where both ends share the key and have different SSRCs. Audio should get through intact, and every protected datagram should stay within kMaxDatagram. A separate test should check that sending switches to a latched peer and goes back to the target when the target is set again.